Every hook payload that goes through the quick reading path rebuilds the index of wanted member names from scratch. Each matched member is also stored through the general-purpose object access of the JSON library. Hooks usually ask for the same fixed list of members on every call, so that index work repeats for nothing on a path that is meant to be cheap. The parsed result should stay exactly as it is today. The goal is to stop paying again for per-call work whose outcome has not changed, so that handling many hooks costs less.

Today `read_quickly` leases a `simdjson::dom::parser` from a static `ReusePool`, so the parser's buffers already survive between hooks. The `MemberNames` built from `members`, though, is constructed fresh each time the root is an object. It is built before the loop over root fields and passed down into `shallow_member`. Both functions then write each matched field with `value[std::string(field.key)] = ...` or `result[std::string(field.key)] = ...`, going through the json object's `operator[]` rather than working on the underlying `object_t` directly.

My plan is to pool a small reader object instead of a bare parser. The reader holds the parser, the span it last indexed, and an optional `MemberNames`. It reuses that index when the requested span matches the cached one element by element, by data pointer and size. I compare contents that way rather than comparing only the span's address, because a member list built on the stack can land at the address an earlier, different list used. Matching each view's pointer and length is cheap and catches that case. Pointer equality relies on callers passing names that live as long as the cache. String literals or static arrays probably do, but that needs a check at the call sites. A list whose views point at transient storage that is later reused for identical pointers and sizes but different text would fool the cache. Because the pool may hand out different readers, each reader keeps its own cache and no sharing across threads is involved.

For the writes, I take a reference to the `object_t` once and call `insert_or_assign`. This stays correct if a key repeats in the input, since the last value still wins, as it does now. It also avoids `operator[]`'s generic dispatch on each access. Tests should confirm that the results are identical for repeated calls with the same list, for alternating lists, for two different lists built at the same stack address, and for duplicate keys.